The code is split into layers that no longer match what it does. Tmux pane and client discovery lives in the launching code, yet it is only used by the agent scanner to find the terminals around agents it has found. Raw /proc reading (stat parsing, process info, ancestors) sits in the same place as the higher-level scanning logic. Dependencies therefore point the wrong way and are hard to follow. I want scan-time helpers grouped with the scanner and OS-level process reading kept in its own low-level layer. Behaviour must not change, and the tests should follow the new layout.

Today the tmux test file reaches into two places. It calls `launch::tmux_panes`, `launch::tmux_servers`, `launch::read_tmux_panes`, `launch::read_tmux_clients`, `launch::tmux_command` and `launch::tmux_socket_args`, and it uses `launch::TmuxLists`. To get the probe agent's start time in the fixture setup it calls `procs::process_info(agent_.pid)`. The scanner itself has the same tangle: `Scanner::scan` builds a `launch::TmuxLists` through `launch::tmux_panes(table)`, and history caching goes through `history::HistoryKey` and `history::kHistoryCacheAgents`.

The cause is placement, not logic. Tmux listing is part of working out which terminal hosts an agent, so it belongs with the process scanning code. The raw procfs pieces, meaning `ProcRow`, `ProcfsReader`, `parse_stat`, `split_nul_list`, `process_info`, `ancestor_pids` and `ProcReader`, are OS plumbing that the scanner consumes. I am moving the tmux helpers and the history keying into `procs`, and the procfs reader into a separate `platform` namespace. The debug-log helpers are part of the same tidy-up and move from `app` to `model`.

I am moving them instead of leaving a `using` alias or forwarding wrappers in `launch`. Aliases would keep the wrong dependency in place and leave two names for one thing. Since every caller is inside the project, renaming the call sites is cheap. Once the tmux code is in `procs`, the scanner can refer to `TmuxLists` and `tmux_panes` unqualified, which makes it clearer that they are scanner internals. `Scanner`'s constructor takes a `platform::ProcReader`, so the layering is stated in the type signature.

In this test file the change is purely mechanical. The fixture's setup uses `platform::process_info`, and every tmux call and `TmuxLists` becomes `procs::`. The expected values stay as they are: server discovery still yields "work", nullopt and "/tmp/s"; the pane parser still drops malformed lines, strips the "/dev/" prefix and lets the later pane for the same tty win; the client parser still accepts "+123"-style oddities as before. I need to re-indent the continuation line of `read_tmux_clients` because the shorter qualifier shifts the argument column. Nothing semantic should move, so a test result that differs from before would point to a mistake in the move.

Other files have to follow. The scanner source needs `platform::process_info` and the reader type. The history tests move to `procs::HistoryKey`, `procs::cached_history` and `procs::file_history_key`. The procfs parsing tests and the live-process tests switch to `platform::`, and the debug-log tests switch to `model::`. Headers and build targets probably need updating too, so that the scanner library owns the tmux and history sources and the platform code sits below it. I still need to check for any stray includes of the old launch header from scanner code.

For tests, the existing ones already pin the behaviour down. These are `ScanListsPanes` against a real tmux server, the `ServersAndLines` parsing table, the locale and socket cases in `TmuxCommand`, and the 64-entry history cache bound. Keeping them word for word apart from qualifiers is the point: they should pass unchanged, which shows this is a move and not a rewrite.